Crafted RTF that packs many format changes into a single paragraph can still make the text layout slow or memory-hungry. The total run cap doesn't help, because the layout takes a whole paragraph's runs together. One paragraph should stay bounded too. Past that point, its remaining text keeps the last format.

Today the reader flushes a new run whenever the look changes, the format really differs from runFormat_, and runs_ is still under kRunBudget. Once that budget is reached, the rest of the document keeps the last format. That caps the whole document at tens of thousands of runs, but they can all sit in one paragraph. Because the layout handles a paragraph's runs all at once, a count over the whole document does not bound the expensive case. Lowering kRunBudget would hurt legitimate long documents. So I'll add a per-paragraph counter next to runs_, increment it in Flush, and reset it when a '\n' is appended. I'll add that counter to the flush condition with a limit of 1024.

There is one edge case. The '\n' is appended before the reset, so the newline stays in the current run. The next paragraph's first run then starts fresh. In the crafted-input test I'll count fragments in the first block and require at most 1025, one over the limit, which I think covers the final run. I'll also update the comment by kRunBudget to describe both limits.